Code that reads or writes a level cell still spells out the index conversion by hand, as `g.level.fields[static_cast<std::size_t>(cellIndex(...))]`, in many places. The robot code and the editor each also carry their own bounds-checked helpers. I want one way to reach a level cell, usable anywhere a `Level` is in hand. The consistency test should read cells the same way.

In the consistency test, `expectConsistent` reaches the actor and field layers by indexing `g.level.actors` and `g.level.fields` with a `static_cast<std::size_t>` of `cellIndex`. That happens three times: for the robot's own cell, for the field under it, and for its target. The simulation's helpers `fieldCell` and `actorCell` took a `GameState`, so test code working on a bare `Level` could not use them. The robot code also had a private `layerIndex` with `fieldCellIfInside` and `actorCellIfInside`, which return null outside the level or past a layer's end. These are moving to shared `Level`-based accessors, `fieldCell`/`actorCell` and the null-returning `fieldCellIfHeld`/`actorCellIfHeld`, which the benchmark and the robot code will use as well.

In this test, each access follows an `ASSERT_TRUE(inBounds(...))` on the same coordinates, so the unchecked `actorCell(g.level, x, y)` and `fieldCell(g.level, x, y)` fit. The checked variants would add a null branch that the assertions already rule out. The checks themselves stay the same: robot index, ground and item type, the reserved target, and unique targets. So the existing consistency runs cover the switch, and no new test is needed here.